The datum-shift parameter dialog ("Datum-Shift-Parameter Bessel -> WGS84") only offers the seven-parameter Helmert transformation. The user can type the values or pick one of four regional presets, and that is all. The application can shift coordinates through a grid (BeTA2007), but there is no way to choose that in the dialog. What I want is a method choice in the dialog: the seven parameters or the grid. While the grid is chosen, the seven boxes and the presets should be out of use. The choice should be saved with the parameters on acceptance. If grid support is not built in, the grid option should be visibly unavailable and say why.

The dialog today is a fixed 4950 × 3180 twip frame, 330 × 212 pixels. It holds seven number boxes with their captions, a "Gebiet" heading over four preset buttons, and accept and cancel buttons. The tab chain runs from cmd[9] through cmd[0], the seven Text1 boxes, and then cmd[4], cmd[3], cmd[1], cmd[2]. There is no control for the method. The grid name apparently lives in Dialog::GridName and in GPS.ini as a "grid=" line, so the dialog has nothing to read it into or write it from.

I don't want to squeeze the new choice into the existing layout, which is already full. Instead I'll keep the existing layout untouched and add a strip below it. The frame grows to 4020 twips, which is 268 pixels high. The strip holds a "Methode" label styled like Label2 and two radio buttons in Option1. The first reads "7 Parameter (WGS84)". The second is captioned "Gitter <title> (ETRS89)" using Grid::GridTitle. Both buttons are resized to their text width so the caption is not clipped by whatever font is in use.

Form_Load has to choose the option in force. It takes the grid name from Dialog::GridName, falling back to Grid::BetaFileName when that is empty. A grid someone set in GPS.ini by hand is then offered under its own name, so the caption is refreshed at load time and not only in the constructor. If Grid::Available() is false, the grid option is disabled and its tooltip carries the NoGridSupport error description. Option1_Click toggles whether the boxes and the presets are enabled. Nothing is stored until acceptance, and Cmd_Click(0) has to save the grid line. The header comment and the Form_Load documentation need updating to match.

The existing layout test has to pin the new height, 330 × 268. It should check the "Methode" label text and the first option's caption. It should check that the options sit at y ≥ 212, below the old layout, one above the other, and inside the dialog. The tab chain should end with Option1[0] and then Option1[1] after cmd[2]. Behaviour gets its own test. With no GPS.ini the seven-parameter option is checked. Clicking the grid disables boxes and presets together but leaves accept and cancel enabled. Nothing is stored before acceptance. After acceptance GPS.ini gains "grid=BETA2007.gsb", and the windows' titles reflect the grid.